Some callers need to clear a path before writing a new file there, because the name may be held by something other than a regular file, such as a folder or a pipe. Today the only option is to keep a copy next to the original, and that leaves the original in place. The code needs a way to move whatever holds the name to a free backup name beside it. It should use the same `.bak`, `.bak1` … naming as the kept copies, never overwrite an existing backup, and never open or copy the thing it moves.

`keepCopy` tries up to 100 names, `path.bak` and then `path.bak1` through `path.bak99`, and hard-links the file to the first one that `link` accepts, so the original stays where it is. I want a sibling operation that empties the name instead. It must work on a folder or a pipe without reading it. The naming rule and the limit should live in one place, so I am moving the candidate-name building and the 100 out of `keepCopy` into a small helper and a constant that both functions use.

For a regular file I use `link` and then `unlink`, not `rename`. The reason is that `link` fails with EEXIST instead of replacing an existing name, so an old backup is never lost. If the unlink fails, I remove the fresh link again and report the error, so the path is left as it was. A folder cannot be hard-linked, so when `link` fails for any reason other than EEXIST I fall back to `rename`. Rename can replace what it targets, so I first `lstat` the candidate and skip it if anything is there. That leaves a short window between the check and the rename, and the comment should say the name was free a moment earlier rather than claim more. When every name up to `.bak99` is taken, the error should say so.

The header needs a declaration that says what can be moved and that nothing is copied or opened. Tests should pin down these cases. An existing `.bak` stays untouched and `.bak1` is chosen. A folder and a pipe are both moved aside and the original name is gone afterwards. `keptPath` reports the chosen name. With all 100 names occupied, the call fails and leaves the path where it is.